In the BOM column tree, clicking in the indentation area to the left of an entity row, the space used by branch lines and the expand arrows, highlights the entity in the drawing. Such a click should only make that row current. Highlighting should happen only when the user clicks the row's own cell. Stray highlights while navigating the tree are confusing and hard to clear.

At present a left click anywhere on a row of CColumnTree probably goes through the same press handling. That means a click in the indent margin, left of visualItemRect, both selects the item and highlights its entity. The margin belongs to the tree decoration, not the item, so the highlight step should be skipped there. I'll compare the click position with the item's visual rect inside the tree's mouse handling. If the x coordinate falls left of the rect's left edge, I let the base class change the current item and stop there. Otherwise the existing highlight path runs. This is simpler than listening to currentItemChanged, because that signal cannot tell an indent click from a cell click, and keyboard navigation would also fire it. Which handler does the highlighting still needs a look.

The test needs a real widget. I expand all rows, size and show the tree, and process events so that item rects are valid. I append a line tagged "A1" and take its row at TopRow(0)->child(0)->child(0). A click 4 pixels left of the cell must make that row current and leave the entity unhighlighted. A click 30 pixels inside the cell must highlight it. I'll add QTest for the mouse clicks.